The sample kinds4/gen4_411_T_050_731IN_once_e8_1of2_odd3of39_gap2_absent_r4 comes out with the wrong depth step. The step is ruled to be a whole multiple of EB 8 exactly as EB 8 gives it. But it is then re-fitted over the stretches and drifts off that value. It should stay at the multiple as given, as EB 8 itself does, so this file reads correctly and joins the right-so-far set.

Today RuleTheStep returns a multiple of EB 8 through HeldMultiple in two places: when Entry8Against rules for the multiple, and when MultipleOfEntry8 finds g > 1 over the measured step. Both return entry8 = false. SettleSpacing keeps the chosen step as it is only when it equals given or rounded. Anything else goes through StepLayingStretches, which treats it as a measured step. So g × EB 8, even when it is exactly the multiple as EB 8 gives it, gets re-laid across the stretches and can shift. That probably accounts for this sample being wrong.

I'll have the ruling record whether the held multiple is g × EB 8 as given. That means either exactly given × g, or given × g scaled by the four-place rounding of read × g, guarding read × g being zero. SettleSpacing then leaves that step alone, the same way it leaves EB 8. I'd rather do this than set entry8 = true, because that flag means the step is EB 8 itself and may steer other logic. A measured multiple that HeldMultiple moves away from those values still gets laid as before. The test is that the new sample is listed in kRightSoFar and every existing entry stays right.